Imports, exports, backups and restores, and the integrity check keep the interpreter lock for their whole run, so a long one freezes the embedding program's other threads. They should run with the lock released, as checkpoints, optimize and vacuum already do, without unsafe interleaving with other threads' writes.

The comment on letting_python_run names only a checkpoint, optimize and vacuum as the long work that gives up the interpreter lock. Now imports, exports, backups and restores, and the integrity check will go through it too. That brings a new hazard. Writes of open transactions are made holding the runtime lock. An automatic checkpoint started from an import's commit, with the lock released, could run while another thread's log writer is open. The same goes for an import's own record-logging writes on the committing path. So those steps take the lock back for their length with RuntimeHeld. A backup's copy instead holds the checkpoint's turn so the file stays still under it. I considered not releasing the lock for imports at all, but that keeps the freeze the change is meant to remove.

The comment here has to say which work now runs released. It should also say which waits can end on Ctrl-C: a FIFO's other end and a group commit's window. And it should point to RuntimeHeld for the steps that retake the lock. Tests should run an import on one thread while another writes and triggers a checkpoint, and check there is no refusal or corruption. They should also check that Ctrl-C during an import still raises KeyboardInterrupt as the call returns.